The demo-data source that builds the sample spindle curves and the I/O configuration has drifted from the project's agreed code formatting. Trailing comments in the curve tables and the I/O setup sit in ragged columns, the spindle table and the operating-hours initializer are wrapped by hand, and the file no longer matches what the formatter produces. Every formatting run then brings up unrelated noise. The file should match the formatter's output exactly, with no change in behaviour: the generated demo memory image must stay byte for byte the same.

This file fills a byte buffer with demo content. The kSpindles table lists five spindles with a name, maximum rpm, rated current and pole count. putCurve writes the basic words 18 to 32 from the fifteen-entry basic array, then the point rows through a switch on r, then eight operating-hours words from the hours array. putIoConfiguration sets the released error bits, the analog input choices and the signal and scale tables. None of that is wrong. What is wrong is the layout: it no longer matches what the formatter produces, so every formatting pass touches this file and hides real edits in the noise.

The companion files are being reformatted in the same sweep. Short function bodies are joined onto one line, long lines are wrapped at the column limit, short if/else pairs are kept on one line each, and trailing comments are aligned within each block. For consistency I apply the same rules here and do not hand-tune a layout of my own. A hand-kept layout would drift again the next time anyone runs the tool.

Concretely, the formatter packs the kSpindles entries several per line instead of one per line. In the basic array it re-aligns the trailing comments, and it puts each of 100, 20, 20, 1 on its own line; the shared "24..27" comment ends up on the last of them. The switch-case comments in the point loop move to a common column set by the longest case line, which is the case 12 line. The hours initializer becomes a braced block with its columns aligned. The four putWord calls on block 262 get their comments re-aligned. This is a little less readable in the basic array, since the 24..27 comment now sits only beside the 1. I accept that and do not fight the tool with off/on markers, because the block still reads correctly.

The main risk in a pure reformat is changing a value by accident, so I check that nothing moves. The basic array still has fifteen entries, in order: power class, min and max speed twice, rated current, the four control values, speed window, run-up, poles, field-plate pulses and options. The hours array keeps its order of 100·slot, 12, 40·slot, 30, 5·slot, 45, 145·slot, 27. The spindle rows keep their order, and that order sets which slot gets which spindle. Every case body and the special case for r == 11 and p == 14 stay the same.

Nothing else in the project needs to change for this file. It is probably worth a quick look that the other reformatted files still build, because joined one-line if/else bodies and joined constructors are easy places for a stray brace to slip.

A test should pin down that the output does not change. The best check is to build the demo memory image before and after and compare the two byte for byte, across all slots and spindles. If a test already covers the generated curves, it should pass unchanged. Running the formatter again on the file should leave it untouched.